The design inputs still name the winding connection with a free-form string such as "Delta-Star", so a typo compiles and only fails at run time. The conductor table load and the strip lookup each report failure in their own ad hoc way. All of these should be typed, so that callers, tests and this search benchmark catch mistakes at compile time.

Today the benchmark builds kWorkedExample with the connection given as the string "Delta-Star". It treats the table load as failed when loaded.error is non-empty, and it passes loaded.rows to RunDesignSearch. The core steels still use steels.error, and that part stays as it is. The shared result shapes are being changed: connection becomes an enum value, ConnectionType::DeltaStar. LoadedConductorTable, DesignResult and StripLookup become result objects that expose ok(), value() and error(). The strip lookup's value becomes an optional strip, replacing its earlier outcome/strip pair. So this benchmark has to follow those types, or it stops compiling.

Here that means swapping in ConnectionType::DeltaStar, checking loaded.ok(), and passing loaded.value() into RunDesignSearch. The skip message, and the loop that counts outcome.evaluated, stay the same. Copying the table out by move isn't needed here, because the table is only read inside the loop. Other places have to change the same way: the design-search test and the command test, the redesign helper, and the candidate evaluator. Nothing new needs testing in the benchmark. The existing search tests pin down that the best design beats random grid points and re-runs exactly.